Registration fails today whenever the welcome notice row in 审核回执 can't be written. That row is stored in the same transaction as the account, so its failure undoes the account and the member cannot register at all. The notice is a courtesy. The account alone should decide whether registration succeeds. Once the account is committed, a missing welcome row should not stop the member from registering or logging in.

Register currently passes DbRunTransactionOutcome a body that inserts into AccountTable(), records whether a failure was kDuplicateKey, and then inserts the welcome row into 审核回执. Because both inserts are in one transaction, any failure of the second insert rolls back the first. The member then sees a failed registration for a reason that has nothing to do with the account. A commit that the cluster refuses reruns the whole body, welcome row included. I want the transaction body to be the account insert only, still setting taken on a duplicate key so a name registered first on another node is reported as taken. Only under kCommitted do I issue the welcome DbInsert on the plain connection, ignore its result, and return kRegistered.

I am not moving the welcome insert into the kUnknown branch, because after a lost commit answer we don't know whether the account exists. The comment above the call and the header comment for Register need to say that registration is decided by the account alone. SubmitResource has the same coupling and gets the same split. A test should check that a failing 审核回执 insert still yields kRegistered with the account row present, and that a duplicate name still yields taken with no welcome row written.